When a rename overwrites an existing file, the filter has no user setting that decides whether the overwritten file is kept. Users want a checkbox in the GUI for this, on by default. Its value should be stored with the rest of the configuration, so the filter sees it each time it gets its settings.

The config header exposes qivSaveConfig and qivLoadConfig for the VAULTINE_CONFIG record, plus the attached-volume helpers. Nothing stores whether a file replaced by a rename should be kept. I could add a field to the record, but the record is a fixed layout, and qivLoadConfig leaves it untouched when the stored value is shorter than a record. So I keep it as a separate DWORD value under the same filter service key. The loader returns true when the key or value is missing, has the wrong type, or has the wrong size, which makes "on" the default.

GetConfig then has to save this flag right after qivSaveConfig, so the filter reads both together. TakeAppliedSettings captures the checkbox into the applied settings. A test should pin down several things:
- the box starts checked and the loader reports true;
- after unchecking, applying and getting the config, the loader reports false;
- a later form shows the box unchecked;
- that form's own record at start brings the stored value back to false.